Joystick navigation ignores the d-pad, and a pad plugged in after start-up is judged against the start-up centre, so a stick resting off-centre scrolls by itself. The d-pad should steer like the stick, and a newly found pad should count as resting.

The JoystickTick work and its unit tests go elsewhere. In this fixture, `runJoystick` does its own timer driving. It looks up the `Timer2` QTimer with `control<QTimer>` and connects to `timeout`. On each tick it runs `eachTick` and counts, and it stops the timer once the count reaches `ticks`. It starts the timer, waits with `QTest::qWaitFor` for up to 60000 ms, and then disconnects. Other window tests will probably need the same tick-counting loop on some window timer, for example to drive a real device through a `ScriptedJoystick` with `device` set. Copying the loop into each of them would be a mistake.

So I move it into the shared window-driver support as a helper that takes the window and the timer name, with `eachTick` defaulting to empty. `runJoystick` stays as a one-line wrapper, so existing call sites keep working. The support source now needs gtest and QTimer includes because the `EXPECT_TRUE` and the `control<QTimer>` lookup move there. The header needs `<functional>`. The disconnect must stay, because the lambda captures locals by reference and must not fire after the helper returns. The existing joystick window tests should pass unchanged. That confirms the stop-at-`ticks` behaviour and the timeout wait were carried over exactly.